Fatal errors deep in the library, such as a local-frame lookup that hits the unsupported two-plus-two hydrogen case, still escape as a stop exception that callers have to catch. A fatal condition should instead reach the run driver as an ordinary run error, so that tests and embedders see one consistent error type.

Right now the tests include "control/stop.hpp" and expect StopRun to come straight out of library calls such as m.frame(m.c) when it meets the "4 neighbors: 2 + 2 case". That ties every caller to a stop exception thrown from deep inside the code. The stop handling is being moved to the driver boundary, where the caller sees a RunError from "control/run_error.hpp". So each test has to enter through that boundary. I wrap the call in m.mr.as_driver with a lambda and expect RunError. I do not catch the old exception type directly, because that would keep tests tied to the internal mechanism.

The same rewrite has to go into every other test that expects StopRun. That covers the databank, symmetry, ring-search, opendb and dummy-label tests, as well as shared helpers like expect_stop. Each test should still check that the log or terminal output keeps its message text ("4 neighbors: 2 + 2 case" here). That shows the error is reported before the run error comes out of the driver wrapper.